The two free-item monthly summary windows, F_Getuji1 and F_Prt_Syukei2, each lay out their grids and work out the month's first day by hand. Their column widths, headings and name-column centring have drifted apart. I want one shared grid layout and first-of-month rule in the report window base, so both windows look and behave alike.

Today F_Prt_Syukei2::Jiyu_Spread_Init and F_Getuji1::Spread_Title each clear the grid, set the column count, set widths and write the headings themselves. Only F_Prt_Syukei2 centres the headings. F_Getuji1 centres columns 1 and 2 after filling, in a loop over the rows. F_Prt_Syukei2 wraps the sink in a private SummaryGrid class so it can centre the name cells. F_Getuji1 builds "yyyy/mm/01" inline with txt::leftByte plus "01".

I'll add ReportWindow::layOutGrid, which takes a widths vector and a heading list. It empties the grid, sets the column count to the number of headings, sets widths from column 0 for as many entries as the vector holds, and writes the headings from column 1, centred. I'll also add a static monthStart. The per-window numbers move into FreeItemBuild::GridPlan, which also supplies the figure and name columns to reports::GridOnWindow. That lets SummaryGrid and the alignment loop go.

Edge cases: widths starts at column 0 and can stop short of the last heading columns, and monthStart assumes "yyyy/mm/dd". Tests should pin the heading text and widths for each level count, and that monthStart("2024/05/17") gives "2024/05/01".